The equations table of the pasted-matrix panel only exists in the web page's binding: it builds its own column captions and row texts (effect name, causes, the two R² values, the two row texts). The desktop window is gaining the same matrix panel, including "Use these R²", and would otherwise have to copy that formatting. We want one shared source for the table's captions and cell texts, so the page and the window show identical tables and cannot drift apart when the wording or number format changes.

Today `panelTexts` hands the page six column captions, each taken from its own `panel_text` constant. `equationToJs` takes an `Equation` and the matrix's `names` and formats every cell itself. It looks up the effect's name with `names.at` on the effect index. It builds the causes with `causesText`, each R² with `generalNumberText`, and each row with `rowText`. The effect index and the two notes are passed through untouched. All of that formatting sits in the web binding.

The desktop side now has `useMatrixFill`, which writes a fill into the boxes through the core's `useFill`. Its matrix panel will also need the same table. If I leave the formatting here, the window will need a second copy of these calls, and the two will drift apart. So I want a core helper that takes the pasted matrix and one equation and returns the cell texts as a plain struct. I also want the six captions as one ordered array, so both front ends can lay out the header in the same column order. The helper should take the `PastedMatrix`, not a bare names vector, so it can reach the names itself. It also means callers don't have to know which parts of the matrix a cell depends on. The call site in `fillFromPasteJs` then passes `fill.matrix` rather than `fill.matrix.names`. The binding only copies fields into the JS object. The `effect` index and the notes stay raw values, because the page uses them for more than display.

I still need to check how the new helper treats an effect index outside `names`. The current `names.at` throws on that, and I don't want to silently lose that behaviour. The array indices must line up with the JS keys: effect, causes, R² larger, R² smaller, row larger, row smaller. Mixing up two of them would only show up as swapped headers.

A test should call the shared helper on a small matrix and check each field against what the old per-cell calls produce. That keeps the page's output unchanged. It should also check that the caption array holds six entries in the order the keys expect.